The service structs for clsTests, clsInformation and ProbeServices are built with long positional brace lists. Every trailing clock or hook has to be spelled out as `{}`, and nothing says which argument is which. The test fixture repeats the same list for clsTests in two places, once with the test clocks and once with the host's. Construction should name each field, leave the optional hooks out when they are not needed, and let the tests build the common host setup once.

Right now the fixture's Tests() builds clsTests::Services from a positional list: registry, security, icmp, network, spooler, the proxy lambda, the system directory, then the tick and httpClock lambdas. OnTheHostClockTheDownloadEndsAtTheBudget repeats the first seven positionally and passes `{}` twice for the clocks. ProgramServices does the same for all three DiagnosticRun parts and for ProbeServices. Designated initializers solve the readability problem, but with warnings such as -Wmissing-field-initializers an omitted trailing std::function member can still be flagged. So I'm giving tick, httpClock, waitUntil, programVersion, now, variable and version explicit `= {}` defaults. Then an omitted field is clearly meant to take its default, and the empty function still means "use the host's clock". The reference members have no defaults, so a missing reference field still fails to compile.

In the test file I'm adding a HostServices() helper that returns the designated-initializer Services with only the required fields. Tests() copies it and sets tick and httpClock before moving it into clsTests. The host-clock test just passes HostServices(). One catch is that designated initializers must follow declaration order, so the field names and order need checking against each struct. The existing assertions already cover behaviour: the stepped tick in the fixture, and the host clock ending the download at the 300 ms budget. Both should pass unchanged.